The emulated scanner can only show its built-in synthetic room. We want it to replay a recorded scan file in a loop, behaving like the recorded scanner's model and scan rate. Client software could then be tested against real-world data without real hardware.

Today EmulatedScanner::echoAt turns the device angle into the vehicle angle, which is mirrored when inverted, and then always asks m_room for the echo. Every scan reply and every pushed cloud is therefore tied to SyntheticRoom. To let a recording stand in for the room, I need a common interface. Echo moves out of the room's header into a ScanSource base, and the room implements it. The scanner then holds an optional owned source, where null means the room. That keeps the room as the default. It also keeps the inversion logic in one place, so a replayed source gets the same mirroring.

Whoever sets the source also carries the recording's model and rate. I only accept a model that deviceModel recognises and a rate above zero, so a bad value leaves the config alone. The server decides whether command-line options win over the recording's values. A test should check that echoAt hands the source the inverted angle, and that an invalid model or a zero rate does not change the config.